When the window is moved or resized, the controls that re-centre the pointer sometimes do not notice, so the pointer is left off the client area's centre. This happens because SDL can learn the new place or size before the window event reaches the loop. Window moves and resizes should be detected reliably.

Today handleWindowEvent sets w->reshaped whenever movesCentre accepts the window event. That covers shown, exposed, moved, size-changed, maximised and restored. takeWindowChange in the GL host then exchanges that flag. The trouble is timing. SDL reads the new position or size from the X server as soon as it sees it, which can be before the matching window event is handled. The pointer's window coordinates already reflect the new place while the flag is still false, so the controls read an off-centre offset as real mouse movement.

I will stop relying on events for geometry. takeWindowChange will read SDL_GetWindowPosition and SDL_GetWindowSize, compare them with a stored rect using SDL_RectEquals, and update the stored rect. Because that check sits where the pointer coordinates come from, both come from the same state. The event path then only marks shown, exposed and restored, since in those cases the mouse may not have moved in the window, and the flag is renamed uncovered to match. The stored rect starts zeroed, so the first call probably reports a change, which is harmless. A test should move the window without delivering the event and check that takeWindowChange returns true once.